When a settings file contains a clean pattern that fails to compile as a regex, the error message quotes the pattern text exactly as written. If that text holds control characters, escapes or other unprintable bytes, they go straight into the terminal output, and the message becomes garbled or misleading. The message should show the offending pattern in a readable, printable form so users can see what they wrote. Separately, the code that builds "FILE:LINE" locations is repeated in several places and should have one definition.

Today `Reader::readCleanText` compiles each pattern with `compileCleanPattern`. On failure it returns `at(node, where + ": '" + *text + "' is " + regex.error().text)`, which embeds the raw TOML string. TOML strings can carry escapes such as `\u001b` or tabs, so a bad pattern can carry bytes that mess up the terminal or hide what is wrong. I plan to pass the text through `printableText` from the setfile text helpers before quoting it. This is probably the same rendering used for other user-facing strings. I still need to check its exact escaping behaviour. The stored `CleanPattern` and phrase keep the raw `*text`, because only the message needs the printable form.

The "FILE:LINE" string is written out as `path + ":" + std::to_string(lineOf(node))` in `at`, in the `Setting` origin inside `readNode`, in the phrase origin and in the `CleanPattern` origin. I'll move it into a small const member, `place(node)`, and use it everywhere. That keeps error locations and recorded origins the same by construction. I'm adding a member rather than a free function because it needs `path`.

Edge cases: a pattern made only of plain ASCII should look the same as it does now. An empty phrase is still rejected before any of this runs. Other messages in this reader also quote user text, for example phrases or keys, and may need the same treatment later, but I'm limiting this change to the regex error. A test should feed a clean pattern that is an invalid regex and contains a control character, and assert that the message holds the escaped form and no raw control byte. A second test should check that origins still read "FILE:LINE".